The printed calculation (PDF) falls short of a drawing-office sheet. In table cells, a long loop list or note is cut off with "…", so loop names and remarks are lost. Pages carry no project name and no "第 x 页 共 y 页", and there is no place to sign for design, checking and approval. Σξ is printed only as the typed entry and its sum, so a reviewer cannot see each fitting's count and ξ at the row's DN. The sheet should keep every word, wrapping inside its cell. Each page should be numbered out of the total. Σξ should be shown in parts, as the workbook and the grid's tip already do.

Today the report class has two text helpers. `fitted` measures a string against a cell width and, if it is too long, trims it character by character and appends "…". `line` wraps a paragraph at the right margin one character at a time, the way Chinese is set. Table cells go through `fitted`, so a row with loops such as 北区3 to 北区6, or a long laying note, loses its tail. `export_pdf` takes only the file, the sheet and the stamp. With no fitting table it cannot say what a Σξ entry is made of, so it prints "2×90°煨弯 + 截止阀，Σξ = 13" and nothing more.

I want one wrapping routine, `wrapped`, that returns the lines of a text at a given width and size, cutting nothing. Both cells and paragraphs will use it. Breaking between any two characters is fine for Chinese, but breaking "2.57", "m³/h" or "ρv²/2" in the middle would be wrong. So a run of one- or two-byte UTF-8 characters that are not blanks counts as one word. It may break only before or after the run, unless the run alone is longer than a line, in which case it has to break inside. Three-byte characters (Chinese, but also "→") may break anywhere. I could widen the columns or shrink the font instead, but any fixed width still fails on some note, and the promise here is that nothing is cut. Rows then grow to the height of their tallest cell.

Page numbering needs the total, and that is only known once everything is laid out. Rather than laying out twice, `new_page` will record each page in `pages_`. A final `number_pages(project)` then goes back over them and writes "工程名称：" plus the project at the left, and the page number right-aligned via a new `right_at`, both at margin/2 from the bottom. `right` becomes a call to `right_at` at the current y. The design/check/approval lines and probably a "合计" row go in the body.

For Σξ in parts, the report needs the fitting table, so `export_pdf` gains a `FittingTable` argument. `ReportExport` changes signature to match `WorkbookExport`. The `sheet_exports` lambda must pass its fitting table along, and the worked-example program must pass `shipped_fittings()`. The breakdown itself comes from a shared `xi_in_parts(entry, table, dn, sum)`. The grid's new cell tip uses it too, so the printed text and the tooltip agree: "90°煨弯 2 × 1.5 = 3；截止阀 1 × 10 = 10；Σξ = 13". A plain number stands as itself. A fitting no longer in the table is shown as written.

Wrapping changes what pdftotext returns. A phrase can now be split across lines at a blank or between two Chinese characters. The network test already stripped newlines, but a break at a blank can also change the spaces. So I will strip both newlines and blanks from the extracted text and from each expected phrase before comparing.

The tests should pin down several things. The main report test gets the fitting table and looks for the project line, the three signature labels, the itemised Σξ strings, a breakdown like "散热器 1 × 2 = 2；Σξ = 2", and "合计". It reads the page count from pdfinfo, asserts at least 3 pages for a 60-segment sheet, and checks "第 k 页 共 n 页" for every k. A new test gives row 0 six loops and a long note. It takes the text from "、水力计算表" onward and checks three things: the whole note survives, with blanks removed on both sides; each 北区 loop appears; and no "…" is left anywhere in the table.